The personnel cards command in the main window ("PersonelAC") is still switched off in this build, so users cannot open the personnel screen. It should open the personnel cards like the other start-up screens, gated by the usual right. The card's two code-list buttons should open the main window's matching screens, with the same rights as the main window.

Today KomutlariBagla creates the SQL console instance at start-up and VarsayilanKomutAcicilari maps "SQLButon" and other commands to their screens. Nothing maps "PersonelAC", so it stays disabled, and the binding test lists it among the commands that are off. To turn it on, I create a TPersonelForm owned by the main form, but only if PersonelForm is not already set, as for SQLForm. Then I register "PersonelAC" to open it through BaslangicFormuAc, the same as the SQL console.

The card has two code-list buttons, and they should open the main window's existing commands rather than form instances of their own. So I give the form a KomutCalistir callback. It looks up the action with anaForm.islem and triggers it only if the action exists and is enabled, which keeps the main window's right checks. A missing or disabled command does nothing. The test should now expect "PersonelAC" to be enabled, and opening it should need flag 1 and show the PersonelForm instance, which is kept.